The letterbox test that checks for clear-colour bands inside the scene is unreliable. It looks for the scene's first and last rows across the whole screenshot at once. It then requires every row in between to show the scene on at least nine tenths of each display. Dark shadows in the scene are legitimately black, so this can flag real scene rows as gaps. The check should still catch true bands of the clear colour, but it should stop failing on ordinary dark content.

Right now the test walks inward from the top and the bottom over the full image width to find `first` and `last`. A row counts as scene if any pixel is not the clear colour. It then skips two rows at the top edge and two at the bottom. For each display, it counts a row as a gap when fewer than 9/10 of that display's pixels are not clear. That mixes two different thresholds, so a single stray pixel can set the bounds. It also lets patches of black shadow, which count as the clear colour, push a row under 90% and report a false gap.

I will handle each display on its own and use one rule everywhere. A row is scene when at least 3/4 of that display's width is not clear. I find `first` and `last` per display using that rule, then count every row between them, inclusive, that fails it. With the same rule at the edges and inside, the ad hoc margins are no longer needed. The looser quarter allowance tolerates shadow spots. A real band of the clear colour spans the display, so it still fails the rule. `gapRows` stays summed across all screens and must still be 0. The existing checks on the rows above and below the tank stay as they are.